The session store still carries its own hand-rolled SQLite wrapper: a private prepared-statement class with nullable binds and reads, and its own open/close code. It duplicates the shared SQLite helper that the other stores use. Every store should open and query its database through the one shared helper. That includes nullable columns and all-or-nothing multi-statement writes, so there is one place to get SQLite handling right.

The shared SqliteDb/SqliteStatement header already gives a connection that opens with a schema, plain exec, and statements that finalise themselves. Its binds and reads only cover std::string, double and long long. The session store's private Statement class exists mostly because it needs what the helper lacks. It binds std::optional<std::string> and std::optional<int> as NULL, and reads them back through optText/optInt by checking for SQLITE_NULL. So I'm moving those into SqliteStatement as bind overloads plus isNull, optionalText and optionalInt. Then SessionStore can hold a SqliteDb, call db_.open(path, kSchema, error), test isOpen(), and drop its destructor and its own sqlite3_open_v2 and busy-timeout code. That busy timeout should still be set by SqliteDb::open; I need to check that.

I'm also adding a transaction template, because stores probably string BEGIN/COMMIT/ROLLBACK together by hand. It runs BEGIN IMMEDIATE and commits if the work returns true. It rolls back if the work returns false or COMMIT fails. If BEGIN fails, nothing runs. Locking stays with the caller. Tests should cover a NULL round-trip through bind and the optional readers, an actual 0 or empty string coming back distinct from NULL, and a failed work lambda leaving no rows behind.